In Utf16ToUtf8, the condition that detects a UTF-16 surrogate pair sits on one very long line. It is hard to read, and it probably runs past the column limit the project's formatting expects. It should be wrapped to fit, and conversion behaviour must stay exactly the same.

Utf16ToUtf8 walks the input until it reaches capacity or a zero unit. When a unit falls in the high-surrogate range (at least 0xD800 and below 0xDC00), it checks that i + 1 is still below capacity and that the next unit falls in the low-surrogate range (at least 0xDC00 and below 0xE000). Only then does it combine the two into one code point and skip ahead. The logic is correct. The problem is the layout: the whole compound condition is on a single line that is probably wider than the formatter allows.

I'll break the condition after the && that precedes the last comparison, text[i + 1] < 0xE000, and indent the continuation so it lines up under the opening of the condition. That is likely where an automatic formatter would break it too. I won't pull the check out into a helper, because that is more churn than a formatting fix calls for. The clauses keep their order, which matters because the i + 1 < capacity check has to short-circuit before text[i + 1] is read. Existing tests for surrogate pairs and for a lone high surrogate at the end of the buffer should still pass unchanged.